On MySQL and MariaDB a failed upgrade step cannot be fully rolled back, because every schema change commits at once. Today the tool warns about this on every MySQL failure, even when nothing was committed. When work was committed, the next run starts the step from the beginning and trips over what is already there. I want a rerun to pick up a half-done step where it stopped. The warning should appear only when something really stayed behind. Failures that can be predicted should be refused before anything changes. A step must never run against a database that another program has moved to a different version in the meantime.

At present the walk in RunUpgradeCommand does everything inline for each step. It begins a transaction and refuses the step if that fails. It then calls the step function. On failure it prints the rollback message, calls WarnPartlyApplied and rolls back. On commit failure it does the same again, so the failure handling exists twice. WarnPartlyApplied checks only that g_nDbSyntax is DIALECT_MYSQL. Every MySQL failure therefore gets the "may be partly applied" text, whether or not a DDL statement had already committed. Nothing records how far the step got, so a rerun replays it from the first statement. Nothing checks that the stored version still matches the counter the walk started from.

The root cause is that the rollback on MySQL undoes only what came after the last implicit commit. The tool has no memory across runs of which of a step's schema changes already stand. I am adding a progress journal in its own module. Its entry points include BeginStepJournal, SetJournalOperation, StepJournalCommittedWork and EndStepJournal. With it the statement layer can skip or tolerate work an earlier run committed, and the warning can rest on a fact instead of the dialect. WarnPartlyApplied becomes conditional on StepJournalCommittedWork. Its text now says that the next upgrade resumes after the committed part, rather than leaving the database "partly applied" with no way forward.

I am moving the per-step sequence into RunOneStep so that begin, the version check, journal setup, the step, commit and rollback sit in one place. It returns 1 only when the commit succeeded. A failed commit is folded into the same failure path as a failed step, so the rollback message and warning come out once. EndStepJournal runs on both outcomes and is told whether the step rolled back. If BeginStepJournal reports a stored position, I print that the step is resuming. SetJournalOperation(0) marks the code before the step's operation list.

Inside the transaction, before the step's first statement, IsStoredVersion rereads the format version, probably through the existing ReadFormatVersion. Reading it once at the start of the walk would not catch another program changing the database between steps. Reading it inside the transaction keeps the check and the step together where the engine allows it. On a read failure or a mismatch it prints why and rolls back, before the journal or the step is touched. A failed DBBegin still means the step does not run at all, as before.

Before the walk I call CheckUpgradePrerequisites and, on refusal, print "Database upgrade failed" and return without changing anything. That covers MyISAM with a character set wider than 3 bytes, up to the last step with long keys. It also covers a login lacking the rights to create, alter and drop. After that, LoadUpgradeCheckpoint reads the progress record, on MySQL only. Other pieces must agree with this. The rebuild code should rename the old table aside instead of dropping it before its rows are committed. Index creation should tolerate names already taken where the name space is schema-wide. The statement layer should consult the journal around each write.

Tests should pin down several cases. A MySQL step that fails after one DDL statement prints the warning, and a rerun resumes past that statement. A failure before any DDL on MySQL, and every failure on SQLite or PostgreSQL, prints no warning. A stored version changed between steps stops the walk with nothing applied. A failed commit goes through the rollback path and leaves the counter unchanged. A refused prerequisite leaves the database untouched.